The camera-look matching code reaches into the develop pipeline. It decodes the RAW file itself when no neutral image is handed in, and it resizes and renders that image through `Develop::apply` with the default look. So the camera layer depends on develop internals, and the neutral rendering is built in two places. The wanted outcome: the caller supplies the neutral rendering at whatever size the embedded preview needs, and the matcher only compares that rendering with the camera's preview. The camera code should no longer include the develop decode or apply headers.

Today `computeMatch` takes an optional pre-decoded neutral image. When the caller has none, it calls `Develop::decode` with a default `Develop::Look` at `sampleEdge` and keeps the result only if it is extended. It then reads the camera preview and passes the image through the local `neutralRendering`. That helper Lanczos-resizes the image to the preview's width and height, applies the default look with `extended` set and `detailScale` 1, and falls back to the merely scaled image if apply throws. The helper is where camera code depends on develop, and the decode fallback is a second route the develop side probably also takes.

I am replacing the optional image with a callable, `NeutralRendering`, declared in the header. It takes a width and height and returns an optional linear image. `prepare` and `computeMatch` take it by const reference. `computeMatch` now reads the camera samples first, so it knows the preview size, and asks the callable for a rendering at that size. It returns nothing if either step yields nothing, then samples the result as before. The order matters: the size comes from the preview, so the callable cannot be run before the preview is read. A plain pre-rendered image would not work for the same reason, because the caller does not know the preview size in advance. Passing a function keeps the size choice with the matcher and the rendering with develop. That is why the header comment points to `Develop::prepareCameraLook`, which I still need to check or write. The header says the rendering should be at most 320 pixels on the long edge.

Edge cases: an empty rendering is no longer returned as-is by a local guard. The callable must signal failure with nullopt, and that now counts as a miss. So does the apply exception, unless the develop side keeps its scaled-image fallback. I need to check that behaviour when I move the code. Every caller of `prepare` must now build a callable instead of passing an image or nullopt. The removed header-level `CameraLook::apply`, `CameraTone::apply`/`shoulder` and `BlueViolet::apply` go with this move toward row kernels.

A test should pin down three things: a callable returning nullopt records a `knownMiss`; the callable is invoked with the preview's exact width and height; and a valid rendering produces a cached `match`.